When the open-chromatogram dialog saves its remembered folders and selection mode, nothing reports a failed write. The caller cannot learn that the registry file could not be written or why, so the user is never warned. Saving the four values should also be all or nothing: one write, never a partial update. The save should say whether it worked and, when it did not, give the system's error number, the way the settings save does.

Today WriteOpenDialogValues returns void. It creates the current user's key and, if that fails, quietly returns. Otherwise it writes LastOpenPath1, LastOpenPath2, MultiSelectMode and OpenDirType one call at a time. Each of those calls probably writes the registry file by itself, so a failure in the middle can leave the file half updated, and no error reaches COpenChromatogramDlg::OnOK. My plan is to wrap the writes in a platform::RegistryBatch. Then all four values go out in one write of the file, and the result comes from Commit(error). The function will return bool and take an optional int* error that defaults to nullptr, so existing callers still compile. A failed key creation now gets reported through the commit instead of being dropped. OnOK passes &storeWriteError, and that probably feeds the main window's warning or the standard-error path.

The tests have to pin down two things. First, a successful write renames registry.reg exactly once, which I can count with RenameCounter on the registry file's folder; I create that folder first so the counter has something to watch. Second, a failed write returns false and sets the error to ENOTDIR. To force that, I put a plain file at "config" under the registry folder, where a directory should be. The test file also needs cerrno and filesystem included.